The export command's usage text has one line that runs too wide. The options line listing the dialect, ink, background and border choices overflows typical terminal widths, so it wraps badly. It should be split so every usage line fits neatly and stays aligned with the others.

The ExportUsage table holds UsageLine entries. The first one carries the program name. The option lines after it are continuation lines indented with nine spaces. The entry listing --dialect, --ink, --background and --border is the only one long enough that it already had to be split across two source lines, and its printed text is slightly wider than the other usage lines, which are all around 80 columns or less. When printed, it overruns an 80-column terminal and wraps without the indent. Shortening the option names isn't possible because users type them, so the clean fix is to move --border onto its own continuation line with the same nine-space indent. That matches how the other options are laid out.

Nothing else in the table needs to change. The bool stays false, since only the first line prints the program name. A test should render the usage and check that no line is wider than 80 columns and that every option still appears. Other usage tables may have the same problem and probably deserve the same check.